A form cannot react to the mouse wheel as a whole. The algorithm selection form wants a wheel turn to move its grid wherever the mouse is, the number edit included. Today it hooks the wheel on the scroll box and on each image separately, so turns over other controls are lost. Controls that scroll or step by themselves would also act on the same turn. A window should be able to take every wheel turn over any of its controls, so that one turn does one thing. Other windows must keep their own wheel behaviour.

At present a Window only watches keys, through an optional key filter on the application that can also preview them. For the wheel there is nothing at window level. Each control gets the wheel event itself. A scroll bar, a combo box or a scroll box acts on it at once, and a widget that ignores it passes it up to its parents. So the algorithm form has to attach a handler to the scroll box and to every image, and the edit and the buttons are still left out. Hooking only the top-level widget would not help either, because a control that scrolls takes the event before its parents ever see it.

So I install an event filter on qApp, as the key filter already does. It sees the wheel event at the first widget that receives it, before that widget handles it. The filter checks that the object is a QWidget whose window() is this Window's widget, and if so calls dispatchWheel with angleDelta().y(). dispatchWheel returns false when the window is muted or onMouseWheel is unset. The event then goes on as before, so controls keep their behaviour until a form opts in. When it returns true the event is eaten. It reaches neither the widget nor its parents, and one turn does one thing. The filter has to be removed in the destructor. The header needs onMouseWheel, dispatchWheel and a wheelFilter_ member, and the algorithm form moves to onMouseWheel.

A test should check that a bar, a list, a scroll box and an image each still act on their own while onMouseWheel is unset. Once it is set, turns over any control, and over the window itself, should reach the handler exactly once with the right delta, and the controls should not change. A second window's turns should stay its own.